The broker alarm benchmark currently stops its latency clock once the dialog has put the card into the strip. The user, though, waits until the card is laid out and painted in the linkage panel, so the figure undercounts what they experience. The benchmark should time from the send to the card being painted, on both the broker and the floor path. It should also let me choose how many latency samples to take and run the latency part alone, without the slow sustained-rate ladder. The sources have moved into subdirectories, so its includes need to follow.

Right now `Station` connects a lambda to `signalNewAlarmComing` after the dialog's own slot. All it does is stamp `tLastHandled` and bump `nHandled`. So a sample ends when `onNewAlarmComing` returns and the card widget exists in the strip. Any layout request the new card posts, and the paint that follows, happen later in the event loop, outside the measured interval. That work is real, and it is what decides when the card appears on screen. Both the broker and floor figures drop it, so the ratio compares the wrong thing, and the absolute numbers look too good.

My fix is to do that work inside the lambda, before the timestamp is taken. First `QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest)` flushes the pending layout requests so the card gets its geometry. Then `repaint()` on the linkage panel paints it synchronously. I get the panel by object name, "m_pWidgetLinkagePic", with `findChild` as a member initializer right after `dlg`. The dialog's form is probably no longer reachable from outside, since the tests now look up the same name. The member order matters: `pLinkagePanel` has to be declared after `dlg` so the dialog is constructed first.

I could wait for a paint event with an event filter, or spin the event loop until the card becomes visible. Both would add scheduling noise and make the end of a sample depend on when the loop happens to get to it. A synchronous layout flush and repaint is deterministic and costs exactly the work the user waits for. It also applies identically to the broker and floor paths, which keeps the ratio meaningful. The same lambda also runs during the sustained-rate ladder, so painting happens there too. That makes the GUI-block probe somewhat more honest, though the rates may come out a little lower than before. Calling `repaint()` forces one paint per alarm even when Qt would coalesce several, so at high rates this is slightly pessimistic. I accept that for a benchmark.

On options, I'll use `QCommandLineParser` with `--samples` (value "count", default `kDefaultLatencySamples`, which replaces the 200 constant) and `--latency-only`, plus help. Parsing runs right after the `QApplication` is created, before the broker starts, so bad input fails cheaply. `toInt()` returns 0 for non-numeric text, so the single `nSamples < 1` check rejects both garbage and non-positive values with a message to stderr and exit code 1. The count is passed into `MeasureLatency`, and the printed header reports it and now says "sent to card painted". With `--latency-only`, after printing the latency block I stop `publisher` and `intake` and return 0, mirroring the cleanup I expect at the end of a full run. That still needs a check against the tail of `main`.

The includes follow the new layout: `alarmview/` for the dialog and listener, `settings/` for the setup store, and `tests/support/TestBroker.h` with no parent-relative path. That relies on the bench target's include roots containing the project root and the source root, and the build file probably has to change for that. The header comment needs updating for the new endpoint and the options.

To verify, run with `--samples 5 --latency-only` and check that it finishes quickly, prints five-sample latency figures and exits 0. `--samples 0` and `--samples x` should both fail with the message. If the object-name lookup ever fails, `pLinkagePanel` is null and the lambda would crash, which is worth catching. The tests already assert that the card area is named "m_pWidgetLinkagePic", which covers it.